The surface-roughness marks on our gear drawings do not reliably read as the ГОСТ 2.309 sign for a machined surface. That sign is two legs 60° apart, plus a bar that closes the triangle from the short leg's free end to the long leg. Each "Ra …" annotation on a drawn wheel should carry this closed, correctly angled sign, so the drawings meet the standard and a reader does not take the mark for a different surface requirement.

Roughness annotations are built as an Annotation whose text holds "Ra " and whose lines draw the sign. As far as I can tell, the sign's geometry is not checked anywhere today, so a missing closing bar, a bar ending off the long leg, or legs at the wrong angle would go unnoticed. A sign without the bar means "method not specified", not "machined", so the difference matters. I'll fix or confirm the drawing code, which still needs a look. To pin it down I'll write a test in the Legibility group that draws wheel(105, 20, 30) in Mode::Wheel on paper(). I'll rely on a convention: the sign's last three segments are the short leg, the long leg, then the bar, and the short leg ends at the tip with its b end while the long leg starts there with its a end.

The test asserts three things for each annotation with "Ra " and at least three lines. The bar starts exactly at the short leg's free end. Its far end is collinear with the long leg, checked by a cross product with a tolerance scaled by the long leg's squared length so it does not depend on drawing scale. The angle between the legs, both measured from the tip, is 60° within 1°, with the cosine clamped before acos to avoid NaN from rounding. It also requires at least three signs, so an empty drawing cannot pass by having none. This needs <numbers> for π, plus detail::length and detail::operator- on points.